When the window starts with an OPC XML-DA address, for example one the run script passes in TAGSCOPE_SERVER, opening the server box's list shows only the local COM servers. The address the window started with then disappears from the list. It should be listed after the COM servers so the user can pick it again instead of retyping it.

In FormShow the window sets the edit text of ServerCombo to TAGSCOPE_SERVER if that is set, and to Ini.ReadLast() otherwise. When ServerComboDropDown opens the list, it calls ListServers to fill a vector, clears the combo, adds only those entries and then restores the typed text. An http URL was never a COM server, so it never reaches the list. I plan to keep a KnownAddresses vector on TForm1 next to ListServers. In FormShow I append the trimmed starting text to it when it begins with http:// or https://, ignoring case. ProgIDs stay out of it, since the enumeration already reports them.

When the list drops down, I append each known address after the servers, skipping any entry that is already there, which needs std::find and the algorithm header. The existing early return when the list has content stays as it is, so the addresses are added only when it fills. A test should start the window with an http address and open the popup. It should check that the list holds the simulated COM ProgIDs followed by the address, exactly once, and that no error was recorded.